The render-bounds tests are more scattered than they need to be. One test exists only to throw drop and cast shadows out of the picture, and another only to render a wide mask at a large negative offset. Both just render and call SUCCEED(). Meanwhile, the broad sweep over deformation amounts keeps its shadow parameters in a narrow range. I want the sweep itself to cover shadow parameters across the full 0–255 range, so that the separate shadow test is no longer needed. The suite should stay smaller without losing coverage.

Today EveryDeformationAmountWithEveryShadow sets effectValue1 to the loop's amount and effectValue2 to (amount * 37) % 101, so both values stay low. ShadowThrownOutOfThePicture separately renders drop and cast shadows with effectValue1 of 0, 100 and 255, and effectValue2 of 255 minus that. For the cast shadow it clamps effectValue1 to 0 whenever the value is above 100. That test only checks that nothing goes out of bounds, and it ends in SUCCEED().

I plan to widen the sweep so that it produces values across 0–255 on its own. I'll use (amount * 53) % 256 for effectValue1 and (amount * 37) % 256 for effectValue2, with a comment saying values up to 255 throw shadows out of the picture. The multipliers scatter the values instead of tracking amount linearly. The loop already cycles effectType through kNoContour, kDropShadow and kCastShadow, so both shadow kinds get wide parameters. One difference: the removed test kept cast-shadow effectValue1 at 100 or below, and the new sweep does not. I should check that the renderer handles cast-shadow values above 100 without reading or writing outside the canvas, and whether 0 and 255 are actually reached for the shadow types.

WideMask renders a 2000×600 mask onto a 640×480 canvas with kOutline2 at offsets −700 and −60. I'm dropping it as redundant. It probably overlaps the large-offset coverage in ShadowsAndOffsetsFarOutsideThePictureLeaveItUnchanged, though I should confirm that kOutline2 on a mask larger than the canvas is still exercised somewhere. Other hunks only remove whole tests, and the remaining tests are left as they are.